Every place that puts up a language-library message repeats the same steps by hand. It loads the caption cut to 31 characters, loads the text cut to 1023, fills in a number where there is one, and shows the box. The copies can drift apart, and that makes the code noisy to read. One shared way to tell the user is wanted, so every message is cut and formatted alike.

Today showSettingsError, showConnectFailure, showLinkFailure and tellCaptureLoss each call strings->load for the caption with 31 and for the text with 1023. The ones with a number also call formatWithNumber, then pass both strings to messages->show. The repetition is the whole problem. The limits are the program's buffer sizes, and they should sit in one place. So I am declaring two overloads in this seam header, next to MessageSeam and StringTable: one plain, and one that takes an std::int64_t for the placeholder, which is why the header needs cstdint. Putting them on the seams and not on CaptureState keeps them free of any window record, so tests can call them with fake seams. The record side gets thin inline wrappers that forward *state.messages and *state.strings.

The call sites must switch over, and the per-file helpers, such as the serial link's showLinkFailure, go away. The wide type has to carry both the long error from the LAN link and the DWORD error from the serial link without the value changing. The owner is a void* so that this header stays free of windows.h. Tests should pin down that the caption is cut at 31 and the text at 1023, that the number lands in the placeholder, and that the user's answer comes back as the return value.